When a report's file name is built from a long cell text, it can run past the file system's 255-byte limit for a name. The same happens when a name that just fits gets the date-and-time prefix because the name is already taken. The rename then fails, and the report stays as the working copy, which the next run overwrites. Long names should be shortened so the report always ends up in a file of its own, with the .xlsx extension kept.

Today RenameFile uses newName as it is. If a file of that name already exists in the folder, it puts the ddMMyyyy and hhmmss stamp plus ten underscores in front of newName. Neither path checks length. A cell text of a few hundred characters, or a name near the limit plus the 24-character prefix, makes a name the file system refuses, and the report is lost to the next run. The platform layer already has a loop in temporaryStem that chops a name a whole character at a time (keeping surrogate pairs together) until the native encoding fits 255 bytes. I'll lift that loop into a public FitNameLimit(head, middle, tail) and have temporaryStem call it too, rather than write a second copy here. Here a small helper splits off the extension at the last dot, if the dot is not the first character, and shortens only the stem with the prefix counted, so the suffix stays "xlsx". The existence check has to use the fitted name, not the raw newName. Otherwise a long name that was shortened would never be seen to collide. The prefixed name is fitted against the prefix itself, so the dated name also fits.

A test should use cell texts of 300 and 240 ASCII letters, and 200 two-byte characters, to cover byte rather than character counting. It should write twice and check several things. Both outputs exist with suffix xlsx and at most 255 encoded bytes. Each keeps the start of the cell text. The second carries the date prefix, and no Tempfile.xlsx is left behind.